texParameterf takes enum values as floats and turns them into GLint with a plain cast. When a script passes NaN, an infinity, or a huge value such as -1e30, that cast has undefined behavior. Such a call should fail cleanly with INVALID_ENUM, as any value that names no enum does.

Today texParameterf works out whether pname takes a float (MIN_LOD, MAX_LOD, MAX_ANISOTROPY). If it does not, it passes static_cast<GLint>(value) to isTextureParameterValue. The argument reader is moving to Web IDL's unrestricted float, so NaN and the infinities now reach this code. Converting a float that is non-finite or outside GLint's range to int is undefined in C++. The result might even land on a real enum by chance. samplerParameterf in the WebGL2 context has the same cast and needs the same fix.

I'll compute the enum value only when std::isfinite(value) holds and fabs(value) is below 2^31. 2147483648.0f is exactly representable, so the strict bound keeps every accepted value inside GLint. Otherwise I use -1, which names no enum, so the existing check reports INVALID_ENUM. The float-parameter path stays as it is, still checked with 0. A test should confirm that samplerParameterf with TEXTURE_MIN_FILTER set to NaN, and again with -1e30, yields INVALID_ENUM.